The button tests leave their logging sound module installed in the GUI manager after each test ends. That module writes into a log that belongs to the test, so a later test can hear clicks meant for a finished one. The manager also needs a way to take a module back.

Two button behaviours have no tests yet. The first is how the animation properties reach each state's texture set when the state changes. The second is a release off the button after a press, where the click handler drops the button's last reference. Both should be pinned down.

Today `SetUp` in `GuiButtonTest` calls `gui.InstallSoundModule(new SoundLog(&log))` and never takes that module back. The `SoundLog` points at the fixture's `log` vector. If the `gui` manager outlives a single test, which is probably the case, the module outlives its log. Later tests then hear every button and radio sound through a dangling log. The manager can install modules but has no matching way to uninstall one. So the first need sits on the manager side: erase an installed module by identity and release its reference.

In the fixture I will hold the module in an `AutoRef<halvo::GuiSound>` member and install it by `sound.Get()`. Then I add a `TearDown` that removes that same pointer before `GuiFakeGlFixture::TearDown()` runs. Member order matters here. `log` is declared before `sound`, so `sound` is destroyed first and never outlives the vector it writes to. I install the held pointer rather than a fresh `new`, because the removal needs a handle to match on. Clearing every module would be cruder, and would hide whether removal by identity works at all. Removing a module that was never installed, or null, should do nothing, and the manager's own test can cover that.

The first new test is about animation properties. I write four frames each of `spin_S0x` and `spinHover_S0x`. The button is made with `ani_fps` 0.1 and `ani_loops` 2. After one 17 ms update, the normal set should report speed 0.1, two loops left and position 1.7. Then I write new `ani_fps`, `ani_bounce` and `ani_loops` values while the state stays normal. The running set must keep its own speed and reach 3.4, so property changes only apply on the next change of state.

Hovering should start the hover set over with the new values. At 0.85 frames a step, five updates reach 4.25 on four frames. With bounce on, that comes back to about 2.75 with speed −0.05, instead of wrapping. Moving back to normal with one loop and no bounce should restart at 0.85. A few more updates later, the set stops on frame 3 with speed zero. I use `EXPECT_NEAR` where float steps accumulate.

The second test covers a press on the button, a move off it, and a release at 100,100. The click should still fire, and the handler calls `RemoveAndDetach` on the sender. I call `button->OnInput` directly, so no caller holds a reference. The frame was the only owner, so the button has to keep itself alive through the handler and the sound that follows.

The expected log order is listener event, then removal, then `sound b`, and afterwards the frame has no children. I clear the log just before the release so the earlier hover and press entries don't interfere. A use-after-free here would probably only be caught by an address-checking build. The ordered log still pins down the intended sequence.